Resuming a survey from a results file replays too much. A line written before runs recorded their options is kept only when it played exactly the trials now asked. So a cell that an ambiguity stopped early, at some trial within the asked count, is thrown away and played again. That wastes time on results that are certainly the same. Such lines should be kept whenever their outcome follows for certain from the options now in force. Lines that cannot be vouched for should still be replayed.

Today `madeWith` handles a line without recorded options (`made.recorded` false) in one way. It accepts the line only if the run now is not until-settled, the line was not settling, and `r.trials == trials`. A broken line stops at the trial where the ambiguity appeared, so its trial count is usually lower than the count asked, and it gets replayed. The reason to keep it is that trial t is the same trial however many follow. A run asked for at least t trials would break at the same place and give the same line.

I am keeping the guard on until-settled and settling as it is. A settled line does not record the bounds it ran with. The exception is the second reading of distance 6. When `r.rule6` is set, the line does not give that reading's own trials, so a broken rule6 line is replayed even when its trials match exactly. The rule becomes: if the line is broken and not rule6, accept `r.trials <= trials`. Otherwise require `r.trials == trials && !r.broken`. I could simply widen the equality to `<=` for every line, but that would be wrong for unbroken lines, which played all their trials and so tell us exactly what was asked. The header comment on `madeWith` needs to say the same thing.

The test should fix five boundaries using cell 11/1, which has no distance 6, and 20 trials asked. An unbroken line at 20 trials is kept. One at 19 is replayed. A broken line at 1 is kept. A broken line at 21 is replayed. A settled line is replayed. Each case should check both the kept and played-again summary and whether the line survives at the head of the file.